The Text Designer's font-name list shows some families twice, for example "C059 [UKWN]" and "C059 [urw]", because the font database names a family once per foundry that makes it. Users see clutter and foundry tags where they expect a plain family name. The list should show each installed family once, under its plain name. It should stay sorted and still include "Default".

Separately, the dialog should use the application's standard 8-point sans-serif font. Today it copies whatever font its parent widget happens to have.

Right now TextDesignerDialog fills m_cbFontName straight from QFontDatabase::families(), appends "Default", and sorts case-insensitively. When a family comes from more than one foundry, the database returns it in the "Name [foundry]" form, once per foundry, so duplicates with bracketed suffixes reach the combo box. I'll add a small fontFamilies() helper that strips anything from " [" onward when a name ends in ']', then calls removeDuplicates(). The plain family name resolves to either foundry, so nothing selectable is lost. Then I sort as before.

I considered deduplicating after the sort, or filtering the combo box afterwards. Normalizing at the source is simpler and keeps the sort comparator unchanged. One edge case: I only strip when the name actually ends in ']', so a family whose name just happens to contain a bracket elsewhere stays untouched.

The test should check three things. Every item in the list is unique. The plain name of every database family is present. No bracketed name appears unless it is identical to its plain form.

For the font, the dialog currently copies parent->font(), and only when it has a parent. I'll set the shared standardFont() unconditionally instead, since it now lives in widgets/fonts.h. The other dialogs and the main window should probably take the same font so the whole application stays consistent.